When the FHIR server refuses a Bundle and a smaller half of it then goes through, only that one Bundle is retried smaller. Every later Bundle in the same run still goes out at the original size, is refused again, and is split all over again. A size-limited server therefore costs many wasted requests per run. Once a smaller Bundle has been accepted after a refusal, the rest of the run should be sent at that accepted size. A refusal caused by one bad result should not shrink the size. The size limit remembered for later runs must still be correct.

Today `SendPendingFhir` cuts all of `results` into spans of `batchSize` before it sends anything, then reverses them so it can take them from the back. A refused span that holds more than one result is split, and its halves are pushed so they go next, marked `fromRefused`. When a half is accepted, `takenAfterRefusal` records the largest such size. Nothing acts on that value until the loop ends, when it may be saved under `sizeKey`. Every span prepared earlier keeps the original size, so a server with a real Bundle limit refuses each one in turn, and each is halved again.

I want to make the spans lazily instead. I keep a cursor `next` and build a span of the current `batchSize` only when the stack is empty. When a `fromRefused` span is accepted and no single result has been isolated, I set `batchSize` down to that span's size. I then clear the stack and move `next` to the end of that span. Whatever was left of the refused Bundle, including its other half, is then rebuilt from `next` at the new size. That is simpler than shrinking or patching spans already on the stack. `takenAfterRefusal` becomes the size just taken rather than a maximum, since it now drives `batchSize`.

A refusal that splits all the way down to one result means the earlier refusals were about that result, not about size. In that case I restore `batchSize` to the size the run began with. That value has to be captured as `startSize` before the loop, because `batchSize` can now shrink during the run. For the same reason, the final check that saves the learned size must compare against `startSize` instead of `batchSize`. Otherwise it would compare the shrunk size with itself and never save anything. The existing guards on `fixedSize` and `isolated` stay as they are. The loop condition now also has to keep going while `next` is short of `results.size()`, even when the stack is empty.

A test should use a fake server that refuses Bundles above some limit, with a starting size several times that limit. It should check that after the first split, each later Bundle goes out at the accepted size with no further refusals. It should also check that the saved setting equals that size. A second case should refuse one particular result and check that the size is neither shrunk nor saved. The stop flag and progress counts should still behave as before.